Pasting a long foreign text, such as a document or a log, turns every plain line after the records into its own text item. That floods the sheet with items. A paste with too many plain lines should be refused with the existing "too large" message, and nothing should change.

Today the only guard is size. ReadSheetText and Paste both reject text larger than kMaxText, which is 8 MiB. Under that limit, any plain line that follows the record lines becomes one text each, so a few hundred kilobytes of prose can produce thousands of items. A byte limit cannot tell records from prose. So I count the non-empty lines that come after the leading run of record lines, where a record line starts with a known keyword in any case after leading blanks and a trailing \r is ignored. I refuse the paste when that count is above a fixed cap. The counter should be public and static in the header, next to ReadSheetText, so tests can call it directly.

Both places that read the clipboard need the check: ReadSheetText, and Paste ahead of its message. Empty lines are not counted. Once one plain line has been seen, every later non-empty line counts, even one that looks like a record. Tests should check that a valid record text gives zero, that a mixed sample with blanks and CRLF counts correctly, and that records followed by one more line than the cap leave the drawing and the undo history untouched.